Clock times in schedule labels and in the download listing are each formatted by their own hand-rolled code. Any future change to the 12- or 24-hour style has to be made in several places and can drift apart. Schedule block times should follow the one app-wide time-of-day style that reports use.

Today FormatClock builds its own string with snprintf. In 24-hour mode it writes zero-padded "HH:MM". Otherwise it maps hour 0 to 12 with "am", maps hour 12 to 12 and later hours to hour − 12 with "pm", and appends the suffix with a space. TestingDateText in the download code repeats the same work with its own modulo arithmetic. The two agree in intent but are separate copies. I want FormatClock to call the shared time-of-day formatter from reports/report_period.h, with twentyFourHour passed through, so the schedule and the reports cannot diverge.

The other copy in TestingDateText moves onto the same formatter, paired with the shared month/day/year text. Other callers of hand-built clock strings probably exist and still need a look. The shared formatter may not pad or space the output exactly like the old code, so a test should pin down the output for 00:00, 11:59, 12:00, 12:30 and 23:59 in both modes.